The UTF-8 checks are reached through the file-helpers header, even by code that is not about files, such as the queue fuzzer's check of whether an item's text is valid UTF-8. Text-encoding checks should come from a dedicated Unicode utility so callers depend only on what they use.

The queue fuzzer writes arbitrary bytes into an item file, opens the queue and decides whether the file should be rejected from two conditions: whether it parses as an item and whether common::files::valid_utf8 accepts the text. That file helper header is included only for this one predicate. The UTF-8 functions are moving to common::unicode: valid in place of files::valid_utf8, and lossy in place of files::lossy_utf8, which the database reader uses when it builds the seen-state key. So every caller has to switch over, or it breaks or keeps depending on files just for text handling.

In this fuzzer I swap the include for common/unicode.hpp and call common::unicode::valid(text). The behaviour should stay the same, so the rejection expectations hold: an empty queue, and the file moved under "rejected" and gone from the directory. The settings fuzzer makes the same call swap but keeps its files include. I still need to check whether any other callers remain. The fuzzer itself should go on pinning down that every non-UTF-8 item is set aside.